The mqoinfo tool opens a model with a plain fopen, so handing it a FIFO or another non-regular file can make it hang or misbehave. The viewer already refuses such paths. mqoinfo should read files exactly the way the viewer does and report the same kind of open failure.

Today the viewer's startModelMode opens the model through openRegularFile, which opens with O_NONBLOCK so that a FIFO does not wait for a writer forever. It refuses non-regular paths and fills in a problem string. The model loader uses the same helper. mqoinfo claims to read a model "exactly as the viewer does", but it calls fopen directly and builds its error message from strerror(errno). I want mqoinfo on the same helper. Its problem string replaces the errno text, so refusals that are not errno-based still get a message. The name "regular file" describes the mechanism rather than the purpose, so I am moving the header and function to model_file / openModelFile. Every caller has to switch with it: the viewer's startModelMode, loadModel, and mqoinfo's main. In mqoinfo the cerrno and cstring includes become unnecessary, and it needs string.

Behaviour in the viewer is unchanged apart from the name. The call still passes &problem, and the null check and the stderr message stay as they are. A test should pin down that mqoinfo given a FIFO returns EXIT_UNUSABLE promptly instead of blocking. It should also check that a directory or a missing file produces the "cannot open" message carrying the helper's explanation. Any build file that lists the old source name probably needs updating too.